The workshop settings object holds the vocabulary, the request options and the pick lists. Today it is filled piecemeal by the statement window's creation steps, so that window's widgets and private members own part of the loading. It cannot be loaded, or tested, without building the window. The title pad width also lives only in the window. The captions hold fixed defaults, so the model cannot tell "no caption file" from "a file with an empty caption". The wanted outcome is that the workshop settings load themselves from the data directory, with the same defaults and the same error reporting, and that a unit test covers them.

Right now the window's constructor calls readRequestSettings, readSingleLineSettings and readListSettings. These parse Request.INI, ReTransLen.INI, the caption and word files, ReSelect.INI and ReClass.INI through readSettings. The results are written partly into workshop_ and partly into window state such as titlePadLength_. Each caption is also pushed into its widget in the same branch. That mix is why Workshop can't be tested on its own. I'll give Workshop two entry points. One does what the window reads when it is made, and one does the pick lists read at the first idle moment. Both take the data directory and a Prompts, so a file that can't be read is still reported. I'll read through settings::readOrReport rather than the window's helper. The window then calls the start reader first, and its own steps only apply what Workshop now holds.

The expense, regulation and comment captions become optional with no default. The window already has its own captions, and the old code only touched a widget when the file existed. An empty optional keeps that meaning. An empty line in an existing file must still replace the caption, as before. The profit word notCalc keeps its default and is replaced only by a non-empty line. commentIsReception has to handle an absent comment. titlePadLength moves into Workshop, so writeLedgerNote reads it from there. customerFields gets the two defaults the 個人 tab offers.

The test should cover both cases. In an empty directory, the word defaults, the two classes, the customer fields, optionalFields true, no titles and no reception comment all hold. With files written, the request values, the pad length, the empty regulation caption, the service word and reception detection are picked up. The empty notCalc keeps its default, and the class and title lists and staff are read. No prompt errors appear in either case. The window's remaining steps still need a look so they stop reading these files twice.